Sorting a profile column by depth always runs the full quadratic selection pass, even when the peaks already arrive in the requested order, which is common. For large point counts this costs time for no change. The column sort should return early when the points are already in order, while producing exactly the same result as today in every other case, including columns holding NaN depths.

Today `SortColumn` handles the small case directly and otherwise calls a local `select` lambda. That lambda runs a nested loop over `count` points and swaps whenever `later(At(b, column), At(a, column))` holds. Depending on `sortingOrder`, `later` is either `higher` (b.z > a.z) or an inline b.z <= a.z. Case 3 applies it only to the first `std::min(n, layerCount)` points, after `SortMaxIntensityToLower`. The pass always does on the order of count² comparisons, even on input that is already ordered.

I'll give `select` a third predicate, `inOrder`, and do one linear check first. If every point is in order relative to the one before it, I return early. `inOrder` has to be the strict negation of `later` for real values, so `notHigher` pairs with `higher` and `higher` pairs with `notHigher`. NaN breaks that negation, because a NaN fails both b.z > a.z and b.z <= a.z. With NaN present the chain check fails and we fall back to the full pass, so the result stays identical to today's. Without NaN, both predicates are transitive: chained <= holds, and chained > holds. So adjacent order implies pairwise order and the selection pass would swap nothing. I'm keeping the selection sort itself rather than switching to `std::sort`, because the default branch uses <=, which is not a strict weak ordering. Tests should cover input that is already ordered in each mode, reversed input, equal depths, NaN depths matching the old output, and case 3's prefix limited by `layerCount`.